When a batch run cannot even start, the user learns nothing about why. The command line builder just returns nothing, and three different causes look the same: a missing input, an unsupported file type, or a path holding a double quote. The batch's end-of-run failure report needs to name the real cause so people can fix it.

Today BuildEncoderCommandLine returns an empty optional in three places. It does so when std::filesystem::exists says the input is gone, when ClassifyInput gives Unsupported, and when the script path, input text or output name contains a double quote. The caller can only tell that no run was possible. The new run-outcome reporting wants to record a separate result for each of these, so the builder has to say which case it hit.

I'll add a small enum of refusal reasons and an optional out-pointer, defaulted to nullptr, so existing callers compile unchanged. I prefer this to switching the return to a variant or an expected-like type, which would churn every call site for a value most callers ignore. Inside, a little lambda sets the reason when the pointer is given and returns nullopt, which keeps two of the three early returns on one line. The runner then maps the reason onto its result type. A test should check that each of the three inputs produces its own reason, and that a null pointer is still fine.